The world-path benchmarks BM_WorldPath and BM_WorldPathEveryFrame each repeat the same six lines of setup: a model placed at the origin, sampled, then moved one unit. If that scenario changes in one, the other can silently drift and the two timings stop being comparable. The setup should be defined once and shared by both benchmarks.

Both BM_WorldPath and BM_WorldPathEveryFrame open the same way. Each sets settings.worldTransforms to 1 and settings.shadowTransforms from state.range(0). Each places the host at (0, 0), publishes a presentation frame at 0.0, calls the host once, and then places it at (1, 0). That leaves a model one unit from its first sample with no second sample taken yet. The two benchmarks differ only after that point. One publishes a single frame and calls repeatedly. The other publishes a new interpolation factor every iteration.

I'll move the common prefix into a small helper that takes the Host and the benchmark::State, with a comment describing the state it leaves behind. A fixture class would also work, but it's heavier than these free-function benchmarks need. Passing state keeps the range(0) shadow toggle inside the helper. The order of operations must stay exactly the same, so that the measured loops start from an identical state and the existing Arg(0) and Arg(1) registrations still mean the same thing. There is no behavioural test to add. The check is that both benchmarks still build and run as before.